The private implementation of the grid control keeps every member in one flat list. User-set options such as the theme colours, paint bookkeeping such as the changed-row range and painted stamp, and layout metrics all sit side by side. That makes it hard to tell what is persistent configuration and what is transient paint state, or which code is allowed to touch what. I want those members grouped by concern, with every drawing and theming routine updated to match, including the column-header painting. Rendering must stay exactly the same: headers, cells and theme colours should look identical afterwards.

The header drawing routines read the custom theme colours straight off the private object through m_Colors. DrawHeaderStyle starts from and edges at m_CustomColorFrom and to at m_CustomColorTo. For states 2 and 3 it shrinks the rectangle and swaps in fixed colours. For state 1 it draws an extra inner line in m_CustomColorTo. DrawHeaderGradient uses m_CustomColorFrom as the base for states 2 and 3 unless Alternate is set, outlines the result in m_CustomColorTo, and for state 1 uses m_CustomColorTo as the base. DrawHeader3D derives its separator and highlight colours by blending from and to with fixed greys.

Nothing here is broken. The reason these functions need touching is that the colour block is moving. The theme colours, together with the theme style, the theme name, the freeze column and the various row-image and focus-highlight flags, are the user's configuration, and I am gathering them under one settings grouping. The metrics go into a geometry grouping, and the paint bookkeeping (m_Painting, m_PictureCurrent, m_PaintedStamp and the changed-row range) goes into a painter grouping. Once m_Colors lives inside the settings grouping, every reader has to reach it through m_Settings.m_Colors.

I considered keeping a reference member named m_Colors that aliases the nested one, or adding small accessors, so call sites could stay untouched. Both would hide the grouping I am trying to make visible, and an aliasing reference makes the class awkward to copy or move. Spelling out the full path at each use is wordier but honest about ownership. It is also a purely mechanical substitution, so the chance of changing behaviour is low. In this file that means replacing each m_Colors access with m_Settings.m_Colors and nothing else.

I have to keep the logic byte-for-byte. The fixed colours for states 2 and 3 stay as they are, as do the state checks, the Alternate branches that never read the custom colours, the band heights from RoundedBandHeight, the AdjustColor offsets and the BlendColor weights. The only edit is where the two custom colours are read from. State 0 and out-of-range states keep their early returns.

The same regrouping has to reach every other reader and writer. DrawGrid, BeginPaint and PrepareColors move to the painter, settings and geometry paths. The cell, checkbox and row-image drawing move to the settings and geometry paths. ApplyTheme, SelectThemeStyle, GetVisualStyleName and ComputeThemeColors have to write into the nested colours and theme name, since ComputeThemeColors fills the colour block the headers later read. The class declaration itself, and any constructor defaults or property setters that assign these fields, still need a look. The compiler will flag any access I miss, because the old top-level names disappear.

A test should pin down that header painting is unchanged. For each state from 1 to 3, with and without Alternate and Caption, and across the theme styles, the rendered header should match what it produced before. A second check should set a non-system theme colour, let ApplyTheme run, and confirm that the header picks up the recomputed custom colours. That proves the writer and the readers agree on where the colours now live.